Showing an entry in the preview runs its title and content through the sanitizer twice: once for the measuring pass and again for the final load. That is wasted work on long entries. The entry should be sanitized once, with the second pass showing the document that was already measured.

Today `_htmlContentWithScroller` calls the static `PreviewDocument::htmlContentWithScroller` every time. Each call builds a new `ContentSanitizer`, sanitizes the title (linkified for Twitter entries) and, for non-Twitter entries, the preview content. `didFinishMeasuring` calls it again after measuring, so the same entry goes through the sanitizer a second time. Only the scroll-bar styles in the head differ between the two texts. I'll make `PreviewDocument` a value that sanitizes in its constructor and holds the title and content HTML. The controller keeps it in a `std::optional` member. It is emplaced in `setDataItem` and reset in `close`, next to `m_item`. I keep the static function as a thin wrapper so other callers still work.

The web view applies its own scroll bar and ignores those styles, so `didFinishMeasuring` can show the measured document instead of loading again. That needs a `showMeasured` method on the view, and I still have to check it. Null titles and null content must still give empty sections. A test should check that the instance output equals the static output for both scroller values, for Twitter and non-Twitter items.